The power-loss replay cuts an unflushed write in only three fixed places: after the first byte, at half, and one byte before the end. That misses torn writes at other offsets, so recovery bugs that depend on where a write breaks go unseen. The number of cut places should be configurable, with cuts spread evenly from after the first byte to before the last, and three stays the default so current runs keep their behaviour. The wider scripted run needs this to sample more cut positions, and the test's description of its bound must name the count it uses.

Today `Replay::PossibleFaults` gives each unflushed write, apart from the lost and zero faults, a set of cut offsets written as {1, size / 2, size - 1}. It then skips any cut that is 0 or at least `size`. `Replay` takes only the `Record` in its constructor, so nothing can ask for other offsets. The header comment on `PossibleFaults` names the three offsets directly.

I want the count to be a constructor parameter, `cut_points`, defaulting to 3, so every existing caller compiles and behaves as before. I store it in a `cut_points_` member. The offsets should be n evenly spaced positions from 1 to size - 1 inclusive, which is 1 + (size - 2) * i / (n - 1) for i from 0 to n-1. With n = 3 that gives 1, 1 + (size-2)/2 and size - 1. The middle value is always the old size / 2: for even and odd sizes alike they match. The default therefore reproduces the old behaviour for every size.

With n = 1 the formula would divide by zero, so that case takes size / 2 on its own. For sizes below 2 there is no interior byte, so the loop only runs when size >= 2. The existing check that drops c == 0 or c >= size still guards against stray values, and the `std::set` removes duplicates when size is small relative to n. Because the multiplication is done in uint64_t, very large writes times n could in theory overflow. The recorded writes are probably small, so I'm not handling that. The caller on the test side should clamp the count to at least 1 anyway.

Since the reference member now has to come before `cut_points_` in the initialiser order, I move `record_` above the private `Assemble` declaration and put the new member next to it. Then the declaration order matches the initialiser list. I also update the `PossibleFaults` comment so it describes the spread and notes that 3 means after 1 byte, half, and all but 1 byte. The aligned trailing comments in the structs get reformatted at the same time, without any change in meaning.

In the test driver, the environment variable RUDU_POWER_LOSS_CUTS sets the count, defaulting to 3 and clamped to at least 1. `BoundText` then has to describe the cuts from that count instead of the hard-coded phrase, both in the all-states text and in the k-faults text. The driver's default fault bound and its sanitizer handling are changing in the same pass. Each place that constructs a `Replay` still needs a look to make sure it passes `CutPoints()`.

A test should pin down the cut offsets for a few sizes. With 3 cuts an even size gives 1, size/2 and size-1. With 1 cut the single offset is size/2. A size of 1 or 0 gives no cut faults, and a small write with a large n gives each offset only once. It should also check that the lost and zero faults are unchanged whatever the count.